Opening a large log is slow because Korvan's questions have no indexes on the log to seek, and indexes that no logger uses any more are left lying in the file. Korvan should build the log indexes its own questions need. It should also clear out those stale ones. And it should report progress through every part of that build, not only the row counting.

Today `keepTotals` creates the totals, the calls list, their triggers and indexes when the file lacks them or holds an older shape. It also rebuilds the date index when that index was built with an older reading of two-digit years. Its `progress` only hears how many of the log's rows are counted. Nothing in it owns the indexes Korvan's questions seek on the log, so those queries scan. Leftover indexes from older builds also stay in the file. Quenta's matching class is taking the same step for its own questions: each program builds only its own objects on the log. So I am putting Korvan's query indexes into `keepTotals` too, rather than into a separate call that callers could forget.

Index builds take seconds on a large log. So `progress` has to cover each part of the build, step by step, from the start, and not just the counted rows. Callers that read the progress as a row count probably need a look. Dropping indexes must touch only ones no logger uses any more. A test should pin down three things. After `keepTotals`, the query indexes exist. The obsolete ones are gone. Progress is reported from the first step onward.